Commands that run without opening a window should identify the program exactly as the windowed program does: the same application name, version, display title and desktop file name. Right now only the GUI start sets these, so windowless output and settings lookups can differ.

Right now main sets the program's identity only after it constructs the QApplication. It sets the application name to "Zelvanor", the display name from frmTelcsi::programTitle(), the version from ZELVANOR_VERSION_STRING, and the desktop file name to "zelvanor". The comment above that point says a command that works without windows starts its own QCoreApplication earlier, before the GUI. That path probably never gets these values, so anything that relies on the application name or version, such as version output or QSettings locations, can disagree with the GUI. I don't want to copy the four calls into the headless branch, because the two copies would drift apart.

So I'm moving the naming into one helper in its own header and calling it from both places. That takes the version.h include out of main. There are two things I still need to check. setApplicationDisplayName and setDesktopFileName belong to QGuiApplication, so I have to confirm how they behave when only a QCoreApplication exists, and guard them if needed. The display title also comes from a form class, which a windowless path may not want to depend on. A test should check that after the call the name, version and desktop file name match the constants above.